The channel colour palette currently lives in a global, outside the main window's state. So every window shares one palette, and tests have to read and reset a process-wide variable. The palette should instead belong to each main window's state, like the other display colours. A scheme applied to one form should then change only that form, and tests can check it on the form they made.

Right now `ApplyColorScheme` writes each `CLR_CHANNEL0 + channel` element into the global `ChannelPalette`. `PaletteColour(boardChannel)` reads that global when `RecolorChannels` fills `State.ChannelColors`. The colour scheme tests and the load tests also read the global directly. This state hangs outside the form, which is odd next to markers, level cursors and display style, all of which sit in `State`. I plan to move the palette into the view state. Since `PaletteColour` runs on `f.State`, it can take the state as a `ViewSettings&` and index `view.ChannelPalette`. The bounds check against `MAX_CHANNELS` stays, and so does the zero fallback. The markers info text gets the same treatment: `TFormMarkersWindow` is given `State.MarkersInfoText` when it is built, instead of reaching for a global.

In this test file, the checks in `AppliedSchemeReachesStyleCursorMarkersAndChannels` and `NoSchemeChosenChangesNothing` must read `main->State.ChannelPalette`. The case for no scheme chosen still matters. With item index -1 or 10, `ApplyColorScheme` must leave palette entry 0 as it was and keep `ColorSchemeIndex` at 0. Any default palette setup that used to fill the global probably needs a look, so that a fresh `State` starts with sensible colours.